A policy such as "save csv files to ~/Downloads" is meant to let the agent write .csv files there and nothing else. Today the agent can get around it. Renaming the user's report.pdf to report.csv deletes the .pdf, and hard-linking it as linked.csv makes it writable under an allowed name. Both calls are judged only by their destination, so the policy lets them through. A rename or link whose source the policy does not let the agent delete or write should be refused and recorded as a violation. The agent's own .csv files must still be renamable and deletable.

Right now `Calls::judge` builds the policy event from the call's destination path alone. A rename or link into ~/Downloads/report.csv therefore matches the file_write allow rule, and nothing looks at `source_path` except `beyond_envelope`, which only checks that both names sit inside the envelope. So the policy never sees what the call does to the old name. A rename removes it, unless it carries RENAME_EXCHANGE, in which case it overwrites it. A hard link leaves the source's contents writable through an allowed name.

I'll add a step that turns the call into an event about its source. It applies to file_write calls with a non-empty source_path whose name starts with "rename" or "link". The source becomes a file_delete for a plain rename. For an exchange or a link it becomes a file_write, with path set to the source and source_path cleared. The substitution happens only when the source is not one of the run's own files and the rules do not allow it. Otherwise the ordinary destination judgement stands, so the agent's own .csv moves stay quiet. To ask the rules without counting a violation or writing a record line, the judge needs a side-effect-free query. `RunJudge::rules_allow` builds a bare event, computes the match target under its mutex, and asks a new `PolicyEvaluator::rule_verdict`, which returns the applying rule's verdict or the policy default. This reuses the rule matching instead of copying it into the session.

When the source is refused, the event sent to the normal judging path is the source one, and its details carry "to" with the destination. The live line's target reads like "report.pdf (renamed to …)". It says "exchanged with" when the substituted category is file_write on a rename, and "linked as" for a link. `object_of` is still used in the plain case. The hold decision must keep calling `beyond_envelope` on the original call, because the envelope check needs both names. I'm renaming the parameter to `asked` so the two calls can't be mixed up. I also include <cstdio> for RENAME_EXCHANGE.

Once a rename is judged as a deletion, a deletion needs sensible rules. A policy that allows writing .csv in ~/Downloads usually has no file_delete rule at all, so deleting the agent's own kept.csv would fall to the default. The policy compiler should therefore add each file_write rule, with the same pattern and verdict, to file_delete after that category's own rules. Deleting a file you may write is then allowed, and deleting the user's other files is not. This probably also changes how unlinking ~/secret.txt is refused, from the envelope's EACCES to a policy EPERM, and the test expectation should say that.

The contained-agent test should place a report.pdf in ~/Downloads. Unlinking it, renaming it to report.csv and linking it as linked.csv must each fail with EPERM and leave a violation. Writing two.csv, renaming it to kept.csv and unlinking kept.csv must all succeed. The pdf must still exist afterwards, and the destination names must be absent.